The line-counting floor benchmark reads the statistics file into an ordinary heap array, while the real load reads into the project's huge-page buffer. The floor therefore pays different memory costs from the load: page faults, page clearing, and warm or cold pages all differ. Comparing the load against it is partly a comparison of allocators. The floor should read into the same kind of buffer the load uses, so that the gap between the two measures parsing work and not how memory was obtained.

Right now `readWholeFile` allocates a `std::unique_ptr<char[]>` with `make_unique_for_overwrite`, reads the whole file into it in a loop that retries on EINTR, and hands it back. `BM_ReadAndCountLineBreaks` then runs `memchr` over it to count newlines. The load reads into a `HugePageBuffer`, so the floor and the load do not draw memory from the same place. For a large file the floor's heap allocation probably ends up in fresh 4 KiB pages, each faulted and cleared. The load maps 2 MiB pages where the kernel offers them.

I'll make `readWholeFile` return a `HugePageBuffer` of `size` bytes and read through `data()` cast to `char*`. The benchmark takes `begin` from `text.data()` and scans the same way as before. I could add an allocator parameter or keep both variants, but matching the load exactly is the whole point, so one path is simpler. This depends on `HugePageBuffer` being movable out of the function, which takes its move constructor, not only the move assignment shown. It also means the floor inherits whatever the buffer does for small sizes. The buffer now serves blocks under 2 MiB from the heap, so small statistics files behave the same way for the load and the floor. `release` has to tell heap blocks from mapped ones, which it does when `m_mappedBytes` is 0.

Edge cases: a zero-byte file gives a buffer whose `data()` is probably null. The read loop doesn't run because `done < size` fails at once. The scan then calls `memchr` with a null pointer and a length of zero, which still needs a look. A test should check that the break count matches across line counts on both sides of the 2 MiB threshold.